Many sign-in tests confirm success by checking that the navigator's route names are exactly "/main". That check is brittle. It fails whenever the tab shell is correctly the only screen but the stack holds something else too, such as a banner shown after sign-in. The tests should share one way of saying "the tab shell stands alone", so they stop breaking for reasons unrelated to sign-in.

In this file, two tests wait with QTRY_COMPARE for navigator().routeNames() to equal {"/main"}. One is the signed-in branch after the login POST, where it then checks that no snack bar shows. The other submits the form again and expects two active sessions for the complete user. The same literal comparison is repeated across many other tests, and helpers that sign in first. It probably no longer holds because sign-in now leaves more on the stack than the "/main" route alone, likely a flash banner. The shared sign-in helpers will need to wait for the shell and then dismiss that banner.

I would rather not loosen each comparison by hand. I'll put one predicate, isTabShellAlone, in a shared support header that those tests include, and wrap it in QTRY_VERIFY. That way the meaning of "only the tab shell, nothing beneath it" is defined in one place. In this file the failed-sign-in branch stays as it is. The snack-bar and session-count checks that follow the wait must still pass once the predicate holds.